When a library call fails, programs that use it can only print a bare number such as "status 10", and readers have to look it up in the enum. Callers need a way to turn any status into its member name and a short English text for messages. It must also cope with numbers that have no member.

Today QuennetStatus is only an enum of int32_t values, such as BarcodeReaderDataMatrixPluginNotLoaded = 700. The callers, the sample programs and the viewer, end up printing "status %d". Every caller that wants readable output would otherwise keep its own table, and those tables would drift. So I want one exported lookup, DescribeStatus(int32_t), that returns a small struct holding both the member name and a lowercase text. It takes int32_t and not QuennetStatus because the controls pass GDI+ statuses through, and arbitrary numbers arrive that way. The pointers are constant strings that live as long as the library, so nothing needs freeing across the boundary.

The edge case is an unknown value. For that I return the name "" and the text "unknown status", never null, so the viewer's statusInWords and the fprintf calls can use the result directly. Tests should check that the name and text are right for a few members, for example FileNotFound, including 700. They should also check the fallback for a number with no member.